When a firmware upgrade fails because the firmware file itself is bad, the error box shows only the generic message for the failure code. It does not say which file was used or what is wrong with it, for example the damaged line. Users cannot tell what to fix. The box should name the file and the specific problem. Failures from the modem side should be reported with a clearer explanation.

Today, when the download fails, Download takes the absolute value of the result, because the unlock hands back a failed read's code negated. It passes that code and the response to ShowFailure. ShowFailure builds its text only from ErrorBoxMessage(code, response) and never learns the path. For a file problem, the detail in the response, such as the offending line, is not tied to a file name. I'll give ShowFailure an optional path that defaults to empty, so other callers are unaffected. It appends a blank line and then "path: response", but only when the code means the file is unusable and both the path and the response are non-empty. The codes that count are kCorruptFirmware and codes above 900 up to and including 914.

Before reporting, I'll pass the absolute code through coordinator.ExplainFailure together with the response. This probably refines the code or the response from what the modem said, and its result becomes the returned value. I still need to check what ExplainFailure does to the response.

Tests should pin several cases. A corrupt-file code with a path and a response gets the suffix. Codes 900 and 915 do not, while 901 and 914 do. An empty response adds nothing. A modem failure shows only the plain message.